The picture preview for a record shows 15- and 16-bit images in different colours from what a conversion of the same image produces. The preview scales each 5- or 6-bit channel up to the full 0–255 range, so white 0x7FFF previews as FF FF FF, while a depth conversion or the colour average gives F8 F8 F8. A preview should show exactly the colours a file will get. It should widen pixels the same way as every other view and conversion of these depths, and it should be handed to FLTK in RGB order.

ToRGB carries its own per-pixel switch on img.bpp. For 8-bit it reads palette entries in reverse order. For 15 and 16 bits it scales with multiply and divide (×255/31, ×255/63), and for other depths it swaps the first three bytes. The image library widens these words by shifting instead, leaving the low bits zero: ConvWordTo24_, CopyTriples_, and now ImgAverage through PixelsToBGR_. That mismatch is the whole problem. Also, ToRGB steps through rows as resX × bytesPP and starts from pixPtr. Other code uses ImgPixels and ImgRowBytes, so if rows are ever padded, the preview probably reads the wrong bytes too.

I could change the two scaling formulas to shifts, but then this file would still be a second copy of the depth logic that can drift again. Instead I fill each output row with PixelsToBGR_, reading from ImgPixels plus y times ImgRowBytes with stride 3. Then SwapRB_ turns each row from BGR into the RGB order FLTK wants. This way the preview shares the 15/16-bit widening that is being factored into WordToBGR, and the palette and 24/32-bit paths the library already has. The file needs the image/imgbasic.h include. ImgAverage gets the same treatment on the other side.

PixelsToBGR_ returns false for a depth outside the five it knows. ToRGB ignores that return, so what the preview holds for such an image is unclear and still needs a look. A test should pin down these cases. A 15-bit 0x7FFF pixel should come out as F8 F8 F8, and a 16-bit 0xFFFF pixel as F8 FC F8, matching a conversion to 24 bits. An 8-bit palette entry and a 24-bit pixel should come out in R, G, B order. An odd width, where row bytes might be padded, should still line up row by row.